Adding records to an object store costs more than it should. Each insert rebuilds its INSERT statement text field by field and copies every value into a fresh vector before binding, even when the same store is filled with records of the same shape again and again, as in the native adds benchmark. Repeated adds of same-shaped records should stop paying for that rebuilding and copying, with stored results unchanged.

Today IndexedDbRecord is a vector of name/value pairs. The insertRecord helper walks it, quotes each field into a column list, numbers the "?" parameters, and pushes a copy of every SqlValue into a local vector so exec can bind them. This happens on every add. Because names and values are interleaved, there is no contiguous run of values to hand to exec, and no stable column list to compare against a previous insert. I want to make the record a struct holding parallel names and values vectors, with add, field, size, empty and clear. Then exec binds record.values where they are, and the connection can keep the last INSERT text, keyed by table and column names, rebuilding it only when either changes. A new SqlQueryBuilder::insert builds that text and returns an empty string for an empty table name. The lookup that was fieldNamed becomes a member, field, which returns null when the name is missing.

Every place that uses pairs has to move over: emplace_back becomes add, reserve goes on both vectors, and the structured-binding loops in namesUsable and addMissingColumns iterate over names. The invariant I rely on is that names[i] always goes with values[i], so nothing should push to one vector without the other. A test should check the exact insert text for several columns, including the "?1,?2" numbering and identifier quoting. It should also check that field returns the matching value or null, and that a cached statement is rebuilt when the column order changes.